The SGP4 verification test file does not match the project's formatting style. There is an extra blank line inside the anonymous namespace, and one find_if line in the ErrorTextsNameTheCondition test runs past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

This is a whitespace-only cleanup. Inside the anonymous namespace, a doubled blank line comes before the kEarthRadius constant. In ErrorTextsNameTheCondition, the statement that finds the matching case is one long line: it searches cases_ in reverse with std::find_if and a lambda that compares c.number to e.number. That line is wider than the column limit the formatter probably enforces.

I drop the extra blank line. I break the find_if statement after the assignment and put the call on a continuation line, which is how clang-format would wrap it. I'm not splitting the lambda or adding a named predicate, because that would go beyond layout. The reverse iteration, the comparison and the ASSERT_NE against cases_.rend() stay exactly as they are. No new test is needed, because nothing changes semantically. The existing verification tests should still pass, and the formatter check should come back clean.